FindInIndex searches a single parsed archive index, yet it lives with the archive-set lookup code and drags in the entry-name header there. Tools and fuzzers that parse one container in memory should be able to use it without the set layer.

Right now the set-level source file defines FindInIndex beside FindEntry and IndexOf. It upper-cases the name with ToUpperSjis, scans `index.count` names, and with a non-negative `type` also needs a matching type entry. The set header declares it. The function only touches one ArchiveIndex, so it belongs with ParseArchiveTable and ParseArchiveBytes in the index-parsing unit. Callers that parse a container in memory would then get the lookup without pulling in ArchiveSet.

I am moving the body unchanged into the parsing source and the declaration, with its `type = -1` default, into the parsing header. The comment there gets clearer: the first entry named `name` in any letter case, or -1, and with a type only entries of that type match (append containers). The set file then drops its include of `archive/entry_names.h`, which was probably only there for ToUpperSjis. I still need to check that FindEntry in that file can see the new declaration through its includes, and that every other caller includes the parsing header. Behaviour should not change at all. A test should still cover a mixed-case hit, a miss returning -1, and a type filter when the types vector is shorter than the count.